The shared test helpers sit in a header named for files, under a `testing_files` namespace. The helpers now cover more than files, and some tests reach them through a `world/` path. I want one neutrally named helper header and namespace that every test suite can include the same way.

The turn-file test includes "TestFiles.h". It pulls Cp, Lines and ReadBytes from `testing_files`, reports read errors through `testing_files::ErrorOf`, and keeps its files in a `testing_files::TempDir`. The chart and diff tests include the same header as "world/TestFiles.h". The diff test also builds its own shell command for the tool and parses the exit status, which the tool tests probably already get from ToolRunner.h. The helpers have outgrown the "files" name, and the directory object is really a scratch folder. So I am renaming the header to ScratchFolder.h, the namespace to `test_support`, and TempDir to ScratchFolder.

I am renaming outright instead of keeping aliases under the old names, so that two spellings of the same helpers do not both stay in use. In this file the change is mechanical: the include, the using-declarations, ErrorOf, and the member type. The helpers' behaviour stays the same, so the existing assertions on error text serve as the test. The palette, land, file-error, chart, diff and tool tests need the same edit. The include path probably also needs a look in the build setup so that all of them resolve the header.